The orbit diagram misbehaves when the number of hidden iterations is huge. With about two billion hidden steps, a single column runs for seconds and STOP does nothing until that column is finished. When hidden plus displayed steps pass the largest int, for example 2147483000 hidden and 1000 displayed, the step count is wrong and displayed iterates are lost. Also, a Q-curve plot that is stopped should not write a slope into the status box. STOP should take effect inside a long column, with nothing drawn and nothing reported, and all displayed iterates should be drawn however large the hidden count is.

The orbit diagram probably runs each column as one tight loop: hidden steps for C, then the displayed steps, with polling for STOP only between columns. A column with h = 2147483000 keeps that loop busy for seconds, so cmdStopPlot_Click cannot act in time. The step counter is probably an int, so h + d overflows when d = 1000, and the displayed range is computed from a wrapped value. The Q-curve path also appears to write its slope to txtStatBox even when STOP ended the drawing, and that needs checking.

I want the column work to be resumable. Each column keeps its own state: C, the current x, whether it has started, the 64-bit index of the next step, a done flag, and the rows collected so far. A routine runs a bounded piece of steps, and the plot loop polls between pieces. Then STOP can land mid-column, and a stopped column leaves no dots. Clamping h so that h + d fits an int would silently change what the user asked for, so I count in 64 bits. Splitting the work out also lets me test the iteration without a window. When STOP ends a plot, the slope and any status text must be skipped, and m.p.C must be left at its value, -1.839286755214 in the fixture.

The tests should pin down three things. First, in the existing Q-curve stop test, txtStatBox stays empty after STOP. Second, for d = 1 and d = 1000 with h = 2147483000, a poll that clicks STOP leaves no Dot calls, an empty status box, and C unchanged. Third, a direct test resumes the orbit of x*x − 1 from 0 at step hidden + 1, with Y = 1 and yscale = −100. It should finish and record exactly 1000 rows, alternating 100 and 200, which shows that steps past the largest int are all counted and drawn.